The helper that computes the sequence of values a knob passes through on a sweep (down to its minimum, up to its maximum, and back to where it started) is defined inside the C1987X sweep test file. Other sweep tests need the same knob path, so it should be shared rather than copied into each test.

Right now knobPath sits as a free function in this test file. It takes a ParameterSpec row and a starting value. The step is a fiftieth of the range for continuous knobs and one entry for lists. It walks down from the start to the minimum, clamped with std::max, then up to the maximum, clamped with std::min. Then it walks back down, stopping half a step above the start, and finally pushes the start value itself. The comparisons use half-step margins so floating-point drift doesn't drop or duplicate the endpoints. Another sweep test wants exactly this path, and copying the loops would let the two copies drift apart.

I'll move the function unchanged into a shared header, KnobPath.h, and include it here next to AmpRig.h. The behaviour must stay identical: same step sizes, same clamping, and the path still ends on `from`. I still need to check the include dependencies. The header has to bring in vector, algorithm for std::max and std::min, and the ParameterSpec definitions. Because the function now lives in a header, it probably needs to be `inline` to avoid duplicate definitions when more than one test includes it. A small test could pin the endpoints: a path that ends exactly at `from` and reaches both minValue and maxValue.